Scripts can write attributes and inner markup into the game's own windows (menu bar, HUD and the like) and can register click listeners on their elements. None of this is counted against the limit on text that scripts keep, although author documents already count their writes. A script that loops these effects can grow the game's windows and the listener list without bound and is never refused. These writes and registrations should count as kept text the way author-document writes do. Past the limit they should be skipped with an ERROR, and the count should always match what a walk of the kept text finds.

Today `SetAttribute` and `SetInnerRML` find the element and call `element->SetAttribute` or `element->SetInnerRML` directly. `AddButtonEvent` attaches a click listener and pushes a new `ButtonEvent` holding the element id and trigger name. None of them asks `UpdateBudget` for room, and nothing records the bytes, so the kept-text total misses them. Author documents go through write helpers that weigh what a write changes via `DocumentWeight` and count it in a `KeptText`. Those helpers are tied to `GuiInstance` and its member counter, so the host-window path can't reuse them as they are.

I'd rather not write a second copy of the weighing. I'll turn those helpers into free functions, `writeAttribute`, `writeInnerRML` and `writeClass`, that take the `KeptText` to count into, declared in `DocumentWrites.h`. `GuiInstance` passes its own counter, and this listener passes one per window. The game's windows outlive a game, and so does what scripts wrote into them. I'll keep a static map from window key to `KeptText` for the plug-in's lifetime instead of tying it to the listener. The map is keyed with `std::less<>` so string views can look it up. A rewrite of the same attribute replaces the earlier bytes rather than adding to them, because the helpers release what they replace. The test should check that writing "12345" and then "12" to `data-x` leaves six plus two bytes counted, not more.

Registrations are different: they go when the listener goes. I'll give `ButtonEvent` its own `KeptText` member and a static `bytesOf` that returns the two names' sizes plus `FillLimit::BYTES_PER_KEPT_VALUE` as per-value overhead. `AddButtonEvent` asks `mayKeepText("AddEventListerToExistingGuiElements", bytes, 0)` before bumping `buttonEventCount` or attaching the listener, so a refused registration leaves nothing behind. Because the member is probably RAII-like, deleting the `ButtonEvent` releases its bytes. The aggregate initializer now needs a trailing `{}` for the new member.

The walk needs a source of truth for these bytes. A static `HeldBytes` sums every window's counter and, if `gGUIEventListener` exists, the `bytesOf` of each registration. The window bytes are read from the map even without a listener, since written text stays after `DestroyInstance`. The kept-text walk elsewhere probably needs to call `HeldBytes`. Callers of `SetAttribute` and `SetInnerRML` now have to pass the effect name used in the ERROR.

The test should fill the budget to the most with `keepText(budget.share(), room)`, start an update, and then run all three effects. The attribute should stay empty, the markup unchanged, and the registrations at one. Only the attribute's refusal should be logged, and the test should pin that exact message. I still need to check where the other two refusals' ERRORs go. After releasing the room and destroying the listener, the count should drop by exactly the registration's bytes. It should keep the six plus two bytes written, and it should still equal `walkKeptText()`.